A second launch that finds the sign-in socket's name in the folder and connects straight away can be refused. The name appears as soon as the socket is bound, before the first launch is listening. The hand-off of the sign-in callback should be dependable: the socket's name should appear in the folder only once the socket accepts connections, and nothing extra should be left beside it. The tests should prove this, and should stop sleep-polling for the socket. Waiting for it should mean waiting until it can actually take a connection.

Today the hand-off tests learn that a listener exists by looking for a socket file. The cross-user test starts the listener as nobody through setpriv. It then loops, sleeping 10ms at a time, until isSocket(socketPath()) holds or kWait runs out. That only tells me the name exists. With a plain bind() the name is created before listen() is called, so there is a window where the path is a socket but a connect() is refused. A real second launch can land in that window and lose the callback. In the cross-user test it is worse in a quiet way. That test expects CallbackInbox::send to fail, and a refusal from a listener that is not listening yet probably makes the test pass for the wrong reason.

The fix I want from the inbox is that its socket is bound and listening under another name first, and then renamed onto socketPath(). Then the name appearing is the moment connections succeed. The listen code in the inbox still needs a look to make sure it does exactly that. It also has to leave no temporary entry behind, which is why I check the folder afterwards.

To observe this without polling, I add a small inotify watcher for the test folder. It registers IN_CREATE and IN_MOVED_TO with IN_NONBLOCK and IN_CLOEXEC. It drains all pending events, keeps the mask bits for entries whose name matches, and returns them in order. If nothing has been seen yet, it polls the descriptor until a deadline. I round the remaining time up with chrono::ceil, so a fraction of a millisecond left still produces a wait rather than a zero timeout. A zero timeout only does a single drain, which suits cases where the event must already have happened. I prefer inotify over a tighter poll loop because it shows how the name came to be. A rename reports IN_MOVED_TO while bind() reports IN_CREATE, and that difference is exactly what I need to pin down. A stat loop cannot tell the two apart.

One edge case is ordering. The watch must exist before the listener starts, or the event is gone for good, so I construct it first in both tests. Another is parsing. Records in the read buffer are variable length: each is sizeof(inotify_event) plus len. Records with len zero concern the folder itself and carry no name, so they are skipped. The buffer is aligned for inotify_event so the casts are sound.

The new test creates the watch, starts a CallbackInbox and asserts listen() returns listening. It then expects the events for the socket's file name to be exactly one IN_MOVED_TO, with no IN_CREATE for that name. Finally it expects the folder, hidden and system entries included, to hold only com.tarnaudio.tarnhub.sock and com.tarnaudio.tarnhub.sock.lock. That guards against a leftover temporary name or stray file.

In the cross-user test I replace the sleep loop with a wait on the watcher. The limit is generous at 120s because starting a process through setpriv can be slow. It returns as soon as the name appears. I keep the isSocket assertion after it, so the thing that appeared is still confirmed to be a socket. The send that must fail then runs against a listener that is really accepting.